The golden report files for the bundled samples currently sit in a shared top-level golden directory, and each carries a redundant "report-" prefix. The goldens should live with the report tests under tests/report/golden/ and be named after the sample alone, so each test area owns its expected output and the names stop repeating their directory. The report golden tests should keep comparing the same output.

Right now the golden test looks up each expected file under TIDEWRACK_GOLDEN_DIR as "report-" plus the sample name plus ".txt" or ".json". The same prefixed path is built by hand a second time in EveryJsonMemberIsInTheManualPage, which reads the web-session and port-scan JSON goldens to check every key against the manual page. The header comment also points to tests/golden/. When the files move into a report-specific directory, the prefix adds nothing, so I drop it: expectGolden gets plain sample + ".txt" and sample + ".json", and the manual-page test joins the directory, "/", and the sample name. I keep the concatenation inline rather than adding a helper, since there are only three call sites and they are simple.

Other things have to move with this. TIDEWRACK_GOLDEN_DIR is probably set in the build files, and it needs to point at tests/report/golden. The existing golden files have to be moved and renamed to match the new names. expectGolden probably joins its name argument to the same directory, and I should check that, or else the update mode run with TIDEWRACK_UPDATE_GOLDEN=1 would write files to the old place. A useful check is to run the tests once without the update flag after moving the files. They should pass unchanged, which confirms that both tests find the renamed files.